When a pass of the peer listener is stopped, any datagrams received in the same turn as the stop request are thrown away. A genuine peer answer that arrived in time can then be lost only because the stop came in at the same moment. Only the stop request's own wake-up datagram should be ignored. Every real message received before the stop should still be processed.

Right now the loop in P2PListener::listen calls receiveMany with kReceiveTimeoutMs and a limit of 1. It processes what it got only when `!data.stopped`. That one check does two jobs. It skips the wake-up datagram that the stop request sends, and it also skips any real answer that happens to be received during the turn in which the stop flag is set. The second case is the bug. A PING_RESP or PING_CONFIRM that reached us in time gets dropped, and the peer is never marked connected. The fix is to tell the wake-up apart by where it came from. It is sent from our own socket to itself, so its remoteEndpoint equals messenger.getLocalEndpoint(). The condition becomes: skip only when stopped and the first received message comes from our local endpoint. Checking only `front()` is fine because at most one datagram is received per call. I'm assuming that a successful receiveMany leaves `received` non-empty; that assumption is worth confirming.

I'm also moving the loop body into its own static listenOnce, declared in the header. That way a test can drive a single turn without running the thread. The exception handling stays the same: log and pauseAfterError. Tests should check three things. First, a peer datagram received while `stopped` is set is still processed. Second, a self-sent wake-up received while `stopped` is set is not. Third, a self-sent datagram received while not stopped is still processed as before.